Simplifying a contour shapefile writes straight into the target's files. If the write fails partway, or the process dies, the user's existing shapefile is destroyed: on failure its files are deleted, and after a crash half-written files sit under the real name. The contour tracer already writes to a temporary and only then swaps the finished set in, but simplification does not. Simplification should behave the same way. A previous shapefile at the target should stay intact until a complete new one replaces it, and a failed run should leave nothing behind.

Today SimplifyContourShapefile hands the target path directly to OGR_Dr_CreateDataSource. Every failure path after the data source is created calls a file-local RemoveShapefile(target), which deletes the shp, shx, dbf, prj, cpg and qix files under the target's base name. A failure at that point therefore wipes out whatever the user had there before. A kill mid-write leaves a truncated set under the real name. The tracing code in the other file avoids this with a finished-then-replace scheme, but its RemoveShapefile and ReplaceShapefile helpers are private copies. The two copies already disagree: the tracer's list has no qix.

I want one shared pair of helpers in a header, demtools/ShapefileFiles.h. It holds RemoveShapefile and PlaceShapefile, and both files use it. I drop the local copies here and in the tracer. PlaceShapefile presumably commits the sidecars and then the main file, and cleans up after itself on failure. The tracer no longer removes `finished` itself after a failed place, so it relies on that; I still need to check the shared version does this. The temporary name comes from kv::TemporaryPathFor(target) plus ".shp", because the driver derives its sidecar names from the .shp base. That ties in with the reworked temporary naming, which leaves room for appended suffixes like ".shp" and ".aux.xml" and keeps long names recognisable to the stale-temporary cleanup.

Every early return after the data source is requested now removes `written` and never the target. That includes a failed create, where the driver may have left partial files. On success the result is PlaceShapefile(written, target) ? 1 : 0 rather than a bare 1. A test should check several things. A pre-existing target survives a failed simplification unchanged. A successful run replaces all of its files as one set. No temporaries are left in the folder either way. The prj handling on replacement also deserves a look, since the old tracer deleted the stale prj.